A mission run with --mission (with or without --frames) reports how long each tick or frame takes, but says nothing about memory. When tuning performance, a slow run and a memory-hungry one look the same. After a successful run I want the peak resident memory printed to stderr alongside the timings, so stdout's checksum lines stay comparable between runs. The --replay summary also only gives a frame count. It should say where play ended, as "frames <n>, mode <m>, mission <k>", and the header documentation should describe both outputs.

Today `RunMission` loops over the ticks, possibly writing frames, then calls `ReportTimes(micros)` and returns 0. The only thing on stderr is timing, and stdout carries the "tick <n> <checksum>" lines that two runs of one seed must print identically. So any memory figure has to go to stderr, never stdout. It should only come on the success path, after the timings: the early `return Fail(...)` paths exit before it and stay as they are.

For the number itself, the kernel already tracks the high-water mark as `VmHWM` in /proc/self/status. I'll read that file line by line with the `<fstream>` already in use, find the line starting with "VmHWM:", and parse the value after the six-character prefix with `std::strtol`. `strtol` skips the leading whitespace and stops before the " kB" unit, so no extra tokenising is needed. That needs `<cstdlib>` added to the includes. I prefer this to `getrusage`'s `ru_maxrss`, whose unit differs between platforms.

Where the file or the line is missing, the helper returns 0, so the tool prints 0.0 MiB rather than failing. A diagnostic line shouldn't be able to turn a good run into exit 1. I'll print the value in MiB with one decimal, dividing the KiB figure by 1024.0. The header comment gets a mention that peak resident memory goes to stderr.

The --replay description changes to "frames <n>, mode <m>, mission <k>". The code that prints the replay summary still needs a look so that it really reports the final mode and mission, not just the frame count.

A test should check three things:
- stdout of two same-seed runs is still byte-identical.
- On Linux, stderr gains a "peak resident memory" line with a positive value.
- The replay output matches the new format.